The only test of frame pacing with ZibTimer runs on the real clock. It checks a single wait of 0.05 s with a loose upper bound, so it is slow, depends on the scheduler, and says almost nothing about whether the frame rate holds. I want a deterministic check that paced frames keep their rate over many frames, however much work each frame does within its period, and never run long.

ZibTimerRealClockTest installs a real TimeKeeper on zib, starts a timer at 0.05 s, waits once, and accepts any gap between previousTime and lastTime from 0.048 up to 1.05. That is one frame, on wall-clock time, and the bound is about twenty times the period. A pacing bug that loses or gains a little per frame would pass it. Drift that builds up over many frames would pass too. The ZibTimerTest fixture already drives the timer from a test clock: clock.advance, clock.timerDelays and now() are used by the neighbouring tests. So I can drop the real-clock class entirely and write the pacing check on that clock, with exact expectations.

The new test starts the timer at 1/60 s and runs 120 frames. Each frame advances the clock by a varying amount of work, from 0 to 14 ms (frame % 15), and then calls wait(). Every amount stays under the roughly 16.7 ms period, so no frame overruns. The total should come to 2 s. The wait delays are truncated to whole milliseconds, so each frame can end up to 1 ms early but never late. That bounds the total to at most 0.12 s short. The upper bound is 2.0 plus a 1e-9 tolerance for floating-point sums, which pins down that pacing never runs long. The lower bound of 2.0 minus 0.12 pins down that truncation is the only shortfall.